Each symbol bucket set keeps a fixed array of N chain heads. For classes with many member buckets, every class pays for all those pointers, and any walk over the symbols has to step through every bucket, empty or not. I want each set to cost a single pointer and a count. All its symbols should still be reachable in one walk, grouped by bucket in ascending order and sorted within each bucket.

Right now SymbolBuckets<N> holds heads[N], one chain per bucket, and each chain is linked through IHashNode::next and sorted by GSSymbol::Compare. Every class symbol carries kMemberBuckets of these pointers. Every reader uses a nested loop over buckets and then nodes: the class Dump, ForEachSymbol in the library writer, and the dependency scan over the globals. I want to replace the array with a single `first` pointer. The chains get concatenated into one list, bucket 0's chain first, then bucket 1's, and so on, with the bucket taken as the name hash modulo N. That way a full walk stays a single loop and visits the chains in the same order as before. The other approach the code suggests is to keep the array but make it smaller or lazily allocated. That still costs a pointer per bucket, so I'm not taking it.

The cost of this approach is that inserts and lookups can no longer index straight to a head. The index in GSSymbolChains.h now has to find where a given bucket's chain starts, and it has to link and unlink nodes at the edges between buckets. The edge cases are empty buckets and removing the first node of a chain whose predecessor belongs to an earlier bucket. Probably the scope pop that unlinks locals needs a look too. Every reader of heads has to switch to walking from first. The test should walk from first and check two things: bucket indices never decrease, and within a single bucket each node compares strictly below its successor. The count must match, including across pushed and popped scopes.